When a grid is narrower than its columns' designed widths, the columns keep those widths and run past the grid's right edge, which hides columns. Every column should stay in view, each still showing its caption and the values in view whole.

Today `spreadColumns` widens the columns to fill a wider grid. When the room is smaller, `m_spread` stays 1, so the columns keep their designed widths and the header runs longer than the viewport. Scaling them all down evenly would cut values short. Instead, I plan to give each visible column what its header `sectionSizeHint` and, when there are rows, `sizeHintForColumn` ask for, but never more than its width. The room left over is shared in proportion to what each column wanted beyond that. If even the needs are too wide, the grid scrolls sideways. Since the widths depend on the values in view, they are recomputed when the recordset is replaced.

This test still checks that column 4 is wide enough for its samples. Column 2 may now be only as wide as its values need, so it should be checked against "96047", probably a value in view there, rather than the "XX99999" sample. Another test should check that the header fits the viewport at 8, 11 and 14 points.